Cleaning with the junk-folder method refuses to move a file when a file of the same name is already in the junk folder. The file is left behind and reported as not disposed of. It should instead take the next free numbered name, the way file managers do (for example "x (2).tmp"), and never replace what is already there. Undo should still put each file back under its own name.

Today FailuresAreListedCountedAndExitOne forces a failure by writing "junk/b.tmp" ahead of time. It then expects "A file of that name is already in the junk folder", exit status 1, the totals for one processed and one not processed file, and both copies of b.tmp left as they were. Once a taken name gets a numbered free one, that setup stops failing, so the test needs another cause. It should still leave exactly one file unprocessed, and the skip rule must not spare it. That file is w/sub/b.tmp. A plain chmod is no good because root ignores it. Marking the file immutable with chattr +i makes the move refused even to root. Where chattr is missing, fails, or we are on Windows, the test skips with a message saying why.

I clear the flag straight after the run so cleanup of the temp directory still works. The test should expect "not disposed of: <b>: Permission denied". I still need to confirm that this is the text the tool prints for that refusal. It should also check the same totals line as before, that junk/b.tmp does not exist, and that b.tmp's 1024 bytes are untouched. The numbering itself belongs in separate tests: MoveToJunkFolder, the cross-file-system batch test, and an undo test.